Several source files, this header among them, have lines running past the column limit the rest of the code keeps, and trailing comments that are misaligned. Bring them back in line with the project's formatting style so that reading and reviewing them is easier, without changing any behaviour.

In this header the trailing comments on the PatchResult fields do not share a column: the comments after swf_version, is_avm2 and reason start at different offsets from the one after renamed_fonts. The declaration of InsertVariableReceiver is also a single line longer than the width the other lines keep. The matching definition, UsableCallbackName, LooksLikeMovie, and a few lines in the scheme handler and the tests have the same problem. This is probably what the formatter produces at a narrower column limit than the one these lines were written to, so I am reflowing them the way it would: parameters continue aligned under the opening parenthesis, and trailing comments line up in one column.

Nothing about behaviour changes. The declaration has to keep the same parameter types so it still matches the definition. No new test is needed. The existing VariableReceiver tests should still build and pass, since only whitespace and line breaks move.